The numeric studies each repeat the same hand-written sequence: a cheap up-front check, a single pass that watches finiteness, then the full validation if anything non-finite turned up. These copies are drifting apart, and the blocked passes reach into the watch's internals to combine results. I want one shared way of doing this, so every study reports errors in the same order and new studies are harder to get wrong.

Today `checked_atr`, `unary`, `binary`, `per_bar`, `obv`, `accumulation_distribution` and `lagged` each build their own `FiniteWatch`. Each runs the full checks early when a cheap precondition fails, runs the pass, and runs the checks again if `watch.finite()` is false. The copies differ in small ways. `binary` also tests `values2.empty()`. `lagged` re-checks with `validate_series` after the pass but with `validate_series_period` before it. The blocked passes (`true_range_pass`, `divide_pass`, `ad_steps`) combine their local watch with `watch.seen |= w.seen`. I'll replace all of this with a `check_in_pass` helper. It takes the precondition as a bool, the full check as a callable, and the pass as a callable that receives the watch. `FiniteWatch` gets a `merge` method so callers stop touching `seen`.

One full-check callable runs in both places. That is correct only because, once the precondition has held, its shape and period parts pass, and the first error it names is still the finiteness one. For atr I fold `validate_hlc` and `check_period_with_prior_bar` into one lambda. `binary` loses its explicit `values2.empty()` test, so I need to confirm that `same_shape` or `validate_pair` still rejects empty input. Tests should cover three cases per study: a shape or period error reported before any pass, a NaN reported after the pass with the usual message, and clean input giving unchanged output.